The studio has no way to watch the raw traffic on the line. When a device answers oddly, or seems not to answer at all, I cannot see which frames went out and which came back. I also cannot see which incoming frames failed their CRC. Nor can I push a hand-made packet to test a device. I want the studio to stream every frame it sends and receives, with its direction, time and CRC verdict, into a window. I also want to send a raw packet from that window. It must not slow the port, and it must refuse to send while a transfer, a values-page task or a station check is running, or while the port is closed.

TStudioLink owns the TCommPort, which lives on the link's worker thread. A raw pointer, _port_shared, is guarded by _nms_mutex so other threads can reach the port. The port can now take a frame listener through vSetFrameTap. That listener runs on the port's threads with the receive lock held, so it must be quick and must never call back into the port. The link has nothing hooked to it yet. It also has no way to send an arbitrary packet, and no single place that says why sending is not allowed right now.

I'll keep a _traffic_wanted flag so the tap is only installed while a traffic window wants it. vSetTrafficWanted sets the flag under _nms_mutex and applies it to the current port, if there is one. vDoConnect must apply it as well, inside the same locked block where _port_shared is set, so that a reconnect keeps following the traffic. The listener, vTapFrame, only pushes the frame into a deque under its own _traffic_mutex. Once the deque reaches kTrafficLimit it drops the oldest frame and counts the loss. It emits trafficArrived only when _traffic_posted flips from false to true. That way a burst of frames produces one queued signal instead of flooding the GUI's event loop, and it follows the same exchange pattern vPostProgress already uses. TakeTraffic resets the flag before it drains the deque, so a frame that lands mid-drain still posts a new notice and nothing is stranded. It returns the frames and the drop count together.

For sending, strGetSendRefusal checks the transfer, values-task and check flags, then the shared port under the mutex. It returns an empty string when sending is allowed, so the window can grey out its button using the same text. vSendRawPacket posts its work to the worker and asks again there. The port may have closed between the click and the run, and a task queued after this packet will already be marked running, so the check has to happen where the write happens. The worker also checks the owning _port pointer. It then reports through rawPacketSent and emits activity. This keeps the write on the port's owner thread and avoids touching it from the GUI thread.

On tests, the port-level ones already pin down order, direction, CRC marking and clearing under load. For the link, I would want to see that a burst yields one trafficArrived and then all frames in one take, that overflow counts drops and keeps the newest frames, and that the tap follows a reconnect. A send while a task runs or the port is closed should give a refusal, not a write.